Right-clicking the empty main area of the frame does nothing: the handler for that popup is an empty stub. Users should get the menu for the frame's background picture there. It should let them pick a picture through a file dialog, remove it, choose how it is laid out (Center, Fill, Normal, Stretch, Tile, with the style in use ticked), and open the Options dialog. Without this menu the main-area background can only be changed from settings. The menu's contents and the effect of each choice should be covered by a test.

At the moment popup_menu_main_area(LPARAM) has an empty body, so the WM_USER+68 right-click on the frame shows nothing. The background code already has what the menu needs to call: background_main_apply(file, style), background_main_clear() and background_main_is_set(). I still need two small pieces there. One is a getter for the current main style. The other is a select routine that opens the picture file dialog, starting in the program folder on *.bmp, and applies the chosen path with style -1, beeping if that fails.

The menu can't be tested while TrackPopupMenu is running its modal loop, so I'll split it. One function builds the HMENU. Another acts on a chosen item id. The handler only tracks the menu with TPM_RETURNCMD and passes the result on. The ids go in the header: Select, None and Options, plus a style base to which I add the style value. The five style labels follow on from the Center string id, so the loop runs from BACKGROUND_CENTER to BACKGROUND_TILE. A tick appears only when a picture is set. Options posts the frame's options command to main_window.

Edge cases. Photo is a style value past Tile, and the main area must not take it, so choosing that id should be ignored by the range check. With no picture set, no style is ticked. The test should check the full label string with separators before and after a Normal picture is applied. Choosing Tile should store ",4" after the file in the "@mdi" background entry. A stray Photo id should leave that entry unchanged. None should clear both the slot and the ini entry.